The old-school game logic has no shared way to award points. Awards should be multiplied by the reels' multipliers plus any selected multiplier cells, and those multipliers should add rather than multiply. Scores must stay 64-bit, so a score past 32 bits keeps growing.

Today the total multiplier is worked out inline in OnButtonClick, only to show the "Multiplier" powerup help. It starts from the reels' GetTotalMultiplier, adds each board's total from index 1 onward, and clamps the result to at least 1. Scoring code has no single place to get that number or to award multiplied points. I will move the sum into GetTotalMultiplier() and have the help text call it. I will also add AddScore, SetScore and ShowScoreFlash, which act on the current participant; AddScore and SetScore do nothing when that index is out of range. AddScore rolls the score counter to the new total and flashes the multipliers. Formatted becomes variadic so the flash text can show both the points and the "x" factor.

The test should pin down three things. The multiplier is 1 with nothing selected. Selected cells of 2 and 3 give 5, not 6. After SetScore to 2^40, adding 1000 gives 2^40 plus 5000, which proves the arithmetic stays int64 throughout.